The data set writer does not make its output survive a power cut. Each file goes out through a plain stream and is never flushed to the disk, and the folders the files were created in are never synced. A crash soon after a build or install can leave file names that point at empty or partial files, or a manifest that names files that are gone. Whatever the tree writes, files and folders alike, should be on the disk before the write counts as done, and any failure to get there should be reported as an error.

Today DataTree::write creates the root and every listed directory, then writes each file and finally the manifest through an std::ofstream opened with trunc. Its only check is the stream state. Nothing calls fsync, so the data can sit in the page cache after the names already exist. The directory entries for new files and folders are not synced either. On power loss that gives exactly the bad state the installer is trying to avoid. I want every file written through the shared durable_create_file helper, which takes a const void* and reaches the disk before the file gets its name. I keep the same "cannot write" runtime_error when it fails.

Folders need their own fsync. I add DataTree::folders(), which collects every listed directory and every folder that holds a file or listed directory, up to but not including the root. Parents are included, because a freshly created nested folder is itself an entry in its parent. After the files and the manifest are written, write syncs each of those folders and then the root. I expose sync_folder as a free function that throws "cannot sync" on failure, so the installer can reuse it. It should sync the out folders before moving the new manifest into place and sync out again after the move. When it creates out, it should also sync the parent.

A std::set fits here: iteration order does not matter, and each folder is synced once. A test should check that folders() lists nested parents, handles a file at the root by adding nothing, and covers listed empty directories. It should also check that a failed write or sync throws.